The update session class has grown into a catch-all. Every step of the firmware update is declared as one of its members, yet each is defined in a different folder: the serial steps under device, the DFU steps and the programmer run under dfu, the diagnostics under log. Each of those files has to include the whole session header and reach into its internals, including a public mutex, the raw programmer process and a run counter used for the graceful kill.

I want the steps to stand on their own. They should depend only on a small view of the session: logging, status, step rows, abort checks, firmware versions and where the box is. The session should keep its programmer-kill bookkeeping private.

The update and repair chains must behave exactly as they do now. This matters because it lets the steps be tested without a whole session and stops every step file from being coupled to the session's layout.

Today UpdateSession declares every step as a member, from _step_pre_gv_check and _step_enter_dpl through _step_wait_for_dfu, _step_program_firmware, _step_reset_device, the VCP reboot wait, the repair-only checks, _run_cli and the diagnostics loggers. Each step file includes session/session.h and calls underscore methods like _log, _set_status and _check_abort. The graceful kill goes through public state: _proc_mutex, _active_proc, _active_proc_pid, _active_run_id and an optional GracefulKill holding a run id and a deadline. The runner honours that deadline only for the run it was armed for. _schedule_graceful_kill reaches into that state directly.

My plan is an abstract StepContext in log/step_context.h that UpdateSession implements. It carries logging (log, log_sep, log_block, flush_log), set_step, status and progress, the customer messages, check_abort, sleep, abort_requested, developer_mode, the firmware version and error accessors, the box whereabouts notes, and set_active_run. The steps become free functions that take a StepContext&. I'll declare them in new headers such as device/serial_steps.h and dfu/dfu_steps.h, and the integrity check will live in session/integrity.h. The other way the code suggests is simply friending the step files or keeping the members and trimming includes. That would leave every step coupled to the whole session and to a public mutex, so it doesn't get me steps that can be tested alone. I'll keep the underscore methods so the chains and the UI code keep compiling. The overrides just call them. _check_abort and _sleep become inline forwards to the context's check_abort and sleep. Abort becomes an alias of StepAbort, so a catch for UpdateSession::Abort still catches what the steps throw. The sleep semantics (the timings' slice when none is given, abortable on every slice) move with it. I still need to check they survive that move unchanged.

For the kill, the process bookkeeping moves into the programmer run object, which probably lives in dfu/programmer_run.h. That run is a KillableRun: it registers itself through set_active_run when it starts and deregisters when it ends. The session keeps only a private run_mutex_ and an active_run_ pointer. _schedule_graceful_kill computes the deadline from graceful_abort_buffer_s and, under that mutex, calls arm_kill on the active run if there is one.

The edge cases are the reason the lock matters. A kill requested when no run is active must do nothing, and a run started later must not inherit it. Taking the same mutex the run deregisters under means the pointer can't dangle between the check and arm_kill. The run must clear itself on every path, including when an abort is thrown mid-run, so probably through a scope guard. I'm adding programmer_pid(), which returns nullopt when nothing runs, to replace direct reads of the old pid field. I still need to find those readers on the UI side.

Other changes follow. The step bodies swap _log for ctx.log and `this` captures for &ctx, as in PendingSnapshots and step_wait_for_dfu. _open_session and _log_done become private open_session and log_done. The chains call the free functions with *this. The destructor gets override. The header comment must describe free functions taking the context rather than members. The DFU steps file's comment should say steps 3 to 5, since the VCP wait in step 6 lives with the serial steps.

Tests should pin down three things. A graceful kill scheduled with no run active doesn't kill a run started afterwards. A kill armed during a run fires after the buffer and only for that run. programmer_pid reports nullopt outside a run. A fake StepContext should also be able to drive a step, such as the integrity check, and observe the log lines and the abort exception, without a real session.